Closing or destroying the canvas workspace view can crash or misbehave. While the canvas tears down after the view's destructor body has run, it may commit a pending edit or end a drag. Any store notification or scroll-bar movement that results then reaches a half-destroyed view. Teardown should finish cleanly with nothing delivered to the view.

Today the destructor of CanvasWorkspaceView removes its event filters from m_canvas and from the scroll area's viewport, and it clears m_canvas->onGeometryChanged. It leaves the Qt signal connections from m_store and from both scroll bars in place. After the destructor body returns, the child canvas is destroyed or hidden. Its own clean-up can commit an in-progress edit or close a drag. The store then announces the change, or the scroll bars report a final position, and those signals still reach this object's slots even though its members are being torn down.

I'll disconnect everything from m_store to this object, and from the horizontal and vertical scroll bars to this object, at the top of the destructor, before the existing filter removal. I'll guard m_store with a null check, since it may be unset. A wildcard disconnect on the sender covers every slot without listing each one. A test should destroy the view while an edit or drag is active and check that no slot runs afterwards.